When an agent turns a manager away, because its address is not among the agent's allowed managers or because the agent is at its session limits, the agent just closes the connection before sending its greeting. agentctl then reports something like "greeting: connection closed by the agent" or a bare connection reset. That reads like a network fault and leaves people guessing. The error should say plainly that the agent closed the connection before its greeting, and point to those two likely causes. Separately, SIGINT or SIGTERM during a one-session wait should be noticed straight away, not after the next poll wake-up.

Today every session's failure text comes from `wire_error_text`, which prints the stage plus "connection closed by the agent" for `Failure::kClosed`, or the stage plus `strerror` for `Failure::kSystem`. Nothing there tells a refusal apart from any other drop. I'll put a `refused_before_greeting` predicate next to the error text and export it from the header, so the fleet and single-host code can probably branch on it too (for example, to mark the host differently). Both the kClosed and the kSystem cases will swap in one fixed explanatory message when the predicate holds.

The predicate has to be narrow. A listener that refuses outright answers the SYN with ECONNREFUSED, and that should keep its plain `strerror` text. An ECONNRESET at the "connect" stage is different: the handshake completed and the agent then dropped us, so that counts as a refusal. At the "greeting" stage it counts only if nothing at all arrived (`in_len == 0`) and the failure is either a clean close or a reset. A partial greeting followed by a close is a protocol problem, not a refusal, and keeps the old wording. Timeouts and protocol failures are never touched.

`finish_connect` currently calls getsockopt(SO_ERROR) on every connection. Once the socket reports writable with no POLLERR or POLLHUP, the connection is up, so I'll pass `revents` in and only ask for SO_ERROR when an error or hang-up flag is set. That saves a system call per host, which matters in a large fleet. The edge case is POLLHUP with SO_ERROR reading zero. We then move on to the greeting, the read returns 0, and that becomes a kClosed at "greeting" with nothing received. That case is exactly the refusal message, which is correct.

For interrupts, `wire_wait` loops on poll and relies on EINTR. A signal that lands after the loop checks its condition but before poll starts is lost, and the wait can then run up to its 60 s cap. I'll block SIGINT and SIGTERM around the loop and check `interrupt_signal` while they are blocked. The wait itself becomes `ppoll` with the saved mask, which unblocks the signals only for the duration of the wait. So a pending signal either breaks out before we wait or ends the ppoll at once. The loop then breaks rather than returning early, so the mask is always restored, and the phase returned is whatever the session was in. The header comment must say that. The millisecond wait is clamped to 60000 before it is converted to a timespec, so the seconds and nanoseconds split stays correct.

While I'm in the read and write paths, I'll route every recv and send through `conn_read` and `conn_write`. A later transport layer such as TLS then has a single place to hook in. `MSG_NOSIGNAL` moves along with the send. `resolve_host` leaves this file: name lookup is probably moving into its own resolver module with asynchronous lookups for the fleet. Callers need checking so they use the new header.

Tests should cover four things. A server that accepts and closes immediately, and one that accepts and resets, must both produce the refusal text. A server that sends part of a greeting and then closes must keep "connection closed by the agent". A port with no listener must still give the plain ECONNREFUSED text. Finally, raising SIGINT during `wire_wait` must return promptly with `interrupt_signal` set, the phase unchanged, and the signal mask as it was before the call.